When two copies of the program share one settings folder and the output ledger has grown past the number of documents it keeps, both copies may write the ledger anew while the other is still noting the documents it produces. Today a note appended by one copy can be lost when the other copy replaces the file. Every document either copy notes must still be in the ledger afterwards, and the oversized ledger must still be trimmed. Otherwise a user running two copies silently loses the record of documents that were actually made.

The ledger is a text file: a header line reading "QAVI7 output documents" with a version, then one tab-separated "D" line per document, naming the output path, the template and the data file. NoteLedgerDocument appends a line for each new document. Once the file holds more than kLedgerDocumentsMax entries, it is written anew with only the entries it keeps. My guess is that the rewrite reads the file, builds the trimmed content and replaces the file without guarding against another process. A line that the other copy appends between that read and the replacement then disappears. With a single copy nothing goes wrong, so the existing tests never catch it.

The fix belongs in the ledger-writing code, which still needs a look. Appending and rewriting have to exclude each other across processes. The rewrite must also start from the file exactly as it stands when it replaces it, not from an earlier read. Serialising only inside one process would not help, because the trouble is two separate programs. Making appends skip the trim would only hide the problem, because the file should still shrink. Whatever exclusion I use must be released on every path, and a copy waiting on it must not stall for long, since notes happen while documents are being produced.

The test has to recreate the real situation, so it uses fork instead of threads. It seeds a shared folder with more than four times kLedgerDocumentsMax old lines, so a trim is certain. Each of the two processes then notes 150 distinct documents with NoteLedgerDocument. A pipe holds the child until the parent is about to start, so the two really overlap. The child reports through its exit status whether it received the start signal. The parent waits for the child and asserts that it exited with status 0.

Afterwards the test pins down two things. The file is smaller than the seeded one, which proves the rewrite happened. Every one of the 300 document paths is found surrounded by tabs, so each counts as a real field and not a substring of another path. I report the number of missing paths instead of failing on the first, so a partial loss is easy to read. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid.